When the /i input names something that exists but is not a regular file, such as a FIFO, a folder or a device, qmreport prints "Invalid QMF input file: File doesn't exists." That message is false. It should say what the name actually is. It should also never open a FIFO, so that a program waiting to write into it is left waiting.

RunOrNothing checks the input with IsRegularFile, which calls stat and requires S_ISREG. Anything else falls into the same branch as a missing file. That branch prints "File doesn't exists." and clears InputFile, so a FIFO or folder is reported as absent. The loader side is getting a way to say what it found: ReadSavedScan takes a foundKind out-parameter, and EFOpenError carries the mode bits. Its message reads "it is a FIFO, not a regular file", taken from the shared not-regular-file reason that the write path also uses.

So the parser should reject only names that truly don't exist. The check becomes stat succeeding at all, renamed NameExists, with a comment saying links are followed and that every other kind is left to the loader. I deliberately don't duplicate the kind message here. The loader already reports it without opening the file, and this keeps reads consistent with saves. A test should give a FIFO as /i and expect the "Reading QMF file", "it is a FIFO" and "Unable to read" lines, exit code 4, no report written, and the waiting writer still blocked.